The catalog queries (INFORMATION_SCHEMA views and the like) call OBJECTPROPERTY, COLUMNPROPERTY and INDEXPROPERTY on every row, and each call looks up the property by its name again. That makes these queries slow. A constant property name should cost nothing per row, and the answers must stay exactly the same.

Today every OBJECTPROPERTY, COLUMNPROPERTY or INDEXPROPERTY call goes through CallFunction. Each call compares the property string against the known names, and the catalog queries do this once per row. When the property argument is a literal, the name could be resolved a single time. So I'll give the expression a small resolved code, Expr::property: 0 means unresolved, 1 means "dispatch by name", and anything higher names a specific property. Eval will then send e.property > 1 straight to a new CallProperty, before the aggregate lookup, since these calls are never aggregates. Any other property keeps the existing ObjectProperty, ColumnProperty and IndexProperty paths, so the handled set can stay small. Resolving in a separate resolver per function keeps names like "IsUnique" from matching in the wrong function.

The fast path has to give the same answers as the by-name path. That covers a NULL or missing id, a column named by colid instead of name, names in a different case, and names containing ] or '. It also has to hold in both case-insensitive and case-sensitive databases. The test will pin this down by comparing each constant-property call against the same name passed in a variable, run in a ci database and in a cs database.